The image-log drawing code has a file-local helper whose name is generic enough to collide with a similarly named helper in other sources, for example when several source files are compiled together as one unit. The drawing helpers should build cleanly with no naming conflict and behave exactly as before.

The anonymous-namespace helper setSamplersLinear loops over samplers 0 and 1 and sets their mip and min filters, and probably more, to kGpuTexfLinear through gpuSetSamplerState on g_pDevice. drawImageLog calls it before it sets up its temporary sprites and slots. The anonymous namespace keeps the helper internal to its translation unit, but that doesn't help if this file is merged with others into one unit. Another file probably defines a helper with the same generic name, and then the two definitions clash. I'll rename it to setLogSamplersLinear so the name carries the image-log context.

I'm not changing the body or the call order in drawImageLog, so rendering stays the same. I could merge the sampler setup into a shared utility instead, but the other helper may set different states. That needs its own look before any unifying. I still need to search the project for any other call to the old name in this file. A test only needs to pin down that the build succeeds with both files combined.